The device sync side judges a device database file by its own rules and wording, separate from the engine. It checks only the header, so a damaged record list gets through. Device files should be judged the same way the engine judges local ones, with the same refusal wording, and without reading whole files.

Today DevicePDB::JudgeHeader reads the 78-byte header from the device file and checks the creator. It then compares the file size against its own formula for the largest database. The record list is never checked, and the messages are its own. This header also defines kLargestDatabaseFile next to DeviceFileRefusal. The engine now has a shared module, file_checks.h, that declares the same constant and a JudgeDatabaseFile that reads the header and record list in bounded form. Keeping a second definition here would collide, or at least drift, so I drop it here, include file_checks.h and point the DeviceFileRefusal comment there.

The device reads sequentially, so JudgeHeader wraps the DeviceFile in a ReadableFile. That wrapper refuses out-of-order offsets with ESPIPE and keeps any device error so its message survives. A failed size query returns early, after closing the file. Forms files (CVFM) probably still need to pass as not a merge target, so that needs a look. Tests should cover a device file with a bad record list, an oversized file, and a device read failure reported through DeviceCause.